When a new company is created, its files are staged and then committed in a single step. Its record has to be written between "the staged files are now guaranteed to go in" and the actual move. Allow marking staging complete on its own, so a new company's record never points at files that may never arrive.

Today confirmar() does everything at once. It writes the MarcaCompleta marker into the staging folder and sets m_hecha. From there on the files go in, now or at the next open. It then releases the lock on Windows and moves the files. For a new company the record has to be written after the marker exists but before the move. Otherwise a crash or failed move could leave a record with no files, or files with no record. So I split the marker step into its own public marcar(). confirmar() calls marcar() first and then carries on as before. I add the declaration and comment in the header.

marcar() has to be idempotent. If m_hecha is already set it returns true without rewriting the marker, so confirmar() after marcar() just proceeds. The marker-failure path still returns false and leaves the company folder untouched. Tests should cover three cases: marcar() then confirmar(); confirmar() alone; and a marcar() whose files are finished at the next open.